The drive list builds its labels as finished strings, for example "c: (Wine)" or "Spielordner (Steam: Cultures)". The list then has to pick those strings apart again when it shortens them for a narrow closed list, and the game-folder label can only be shown in the player's language through a separate lookup. Each place should carry its label's parts (drive, launcher, game) so labels are built consistently and can be shown in any language.

On Linux, ListPlaces builds each Place from a bare label and path: "/" for the root, each mount point labelled with itself, and each Wine drive labelled by gluing " (Wine)" onto the letter. The Windows drive loop and PlaceFinder do the same kind of gluing. The UI then has to guess the structure back from the string, looking for " (" and a closing ')' in ClosedLabel, and it translates game folders from their German text. The cause is that the label is the only data kept. I'll give Place the fields drive, launcher and game. A message built from those fields, through LabelOf, gives both the German label and the translated one. Every drive goes through a single helper, DrivePlace, so no caller formats brackets itself. Wine passes "Wine" as the launcher rather than a ready-made suffix.

The other callers follow. The Windows loop uses the same helper. PlaceFinder fills the parts and makes the label after resolving the real folder, so its sort key is still built from the label. Drive grows drive and inner fields so that ClosedLabel works from them. Edge cases are a mount point with no launcher, which gets no brackets, and a game folder, which has no drive. Tests should pin down that "/" stays "/", that a Wine drive still reads "c: (Wine)", and that Inner returns "Steam: Cultures" for a prefix and "" for a plain drive.